Changing the colour scale, the legend, or a result's range ("> Valores Máximos" or a list's own row) forces every result display list to be compiled again, because each vertex's colour is fixed when the list is built. On large models this makes every such tweak stall the viewer. Those changes should only recolour what is already built. A result list should be rebuilt only when its geometry changes: model, displacement, filters, "Malha Sólida", "Faixas de Cores", or the range when bands are shown. Transparency should also apply without a rebuild.

Today `compile(in, list, factor, keep)` builds a result list's colours with `emit_batched_colour_list`. That draws the picture of one begin/end and blending switch per piece with far fewer calls and writes the final RGBA of each vertex into the display list. Colour therefore sits inside the compiled geometry, so any pass whose changes touch range, scale or legend has to compile the list again. The coarse lists are clustered from the same runs and are dropped and redone with it. Colour does not belong in the geometry.

My plan is to carry each vertex's value, not its colour, as a texture coordinate into a scale texture. Only the display list part stays as a display list: line width, plus the deformed outline when that item is checked. The pieces move into vertex buffers built from `colour_chunks` in `chunk_buffers_gl.h`. The coordinates are expressed in a reference frame, namely the list's own range at build time. A later range change then only alters the texture matrix that maps from that frame, and a scale or legend change only re-uploads the texture.

To decide whether a pass can keep its buffers, I record per list what they were built from. That covers the model, the value and coordinate data pointers, the factor, the displacement position, solid, banded, filters, subdivision, the deformed checkbox and the deformed-line settings. Transparency, trgb and negative are cleared, because the texture state and `fill_alpha` carry them. The range is the exception for bands: band edges are geometry, so the band range takes part in the comparison only when `banded` is set.

The sink interface also changes. `shaded_piece` gets values instead of colours, and a `blank_piece` covers pieces without a value. The tests and the benchmark sinks have to follow. The recording test sink should rebuild colours with `continuous_colour` over `colour_range`, so its output still matches what the immediate emitters draw.

Coarse versions also live in buffers and are drawn with the full list's texture state. Freeing has to respect whether the GL context is current: use `free` when it is, otherwise `forget`. Either way, `state.buffer_bytes` must be kept honest and the recorded build state reset.

Tests should check three things. A range-only or scale-only change triggers no rebuild, which the compile log shows. A range change with bands does trigger one. The colours produced from values equal the previous per-vertex colours.